Several test files each keep their own copy of the numbered ISBN-10 generator and of a recording search front end, and the copies have drifted apart. Tests should share one generator and one recording front end, so a fix or a new front-end hook only has to be made once.

In this test file, NumberedIsbn builds a "4"-prefixed ISBN-10 from a zero-padded eight-digit number and appends the mod-11 check digit, using X when the check is 10. Another test file has an identical copy. The recording front end lives under the search directory, but the Calil test defines its own RecordingFrontEnd, which records the error source in a field named sources and also collects search notices. That copy exists probably because the shared class lacks ShowSearchNotice and has no notices list. Rather than keep patching the copies one at a time, I am moving the generator into a shared support header. I am also moving the recording front end into support, next to the other test helpers, and giving it ShowSearchNotice and a notices list.

The Calil test switches from sources to libraries, and I will comment that field to say it holds a library, the bookseller or カーリル. Every include of search/recording_front_end.h has to point at the new location, and the new header still has to be wired into the test build. The generated ISBNs have to stay exactly the same, since the tests key on those numbers. The fixed ISBN strings in this file stay hard-coded and do not change.